The main window has no menu bar. Commands such as creating, duplicating, deleting and applying profiles can only be reached through buttons or the list's context menu. Copying a profile's theme list is not offered from that context menu at all. Users expect a standard menu bar with keyboard shortcuts, and the context menu should offer theme-list copying for the chosen profile.

Today MainWindow builds its profile context menu in makeContextMenu. That menu ends with the deletion action, which defers confirmDeletion with a zero-delay timer so it runs after the menu closes. There is no way to attach a menu bar. The window is probably a plain widget, not a QMainWindow, so it has no built-in slot for one. I want a separate commands object to own the menu bar and hand it over. So MainWindow only needs a small setMenuBar that puts it into the layout's menu-bar position via layout()->setMenuBar. That keeps it above the content without restructuring the window. This assumes a layout is already installed when it is called, which I still need to confirm. The header needs a QMenuBar forward declaration and the new method.

For the context menu, I add a separator and reuse the existing theme-list submenu factory, GenerateThemeListButton::make. I scope it to the chosen profile through ProfileActionButtons::singleProfile, so it matches the action buttons. A test should check the menu-bar titles and order, each menu's entries and shortcuts, and that the Profile menu ends with "Copy Theme List".